Maker notes from most current Sony cameras, including ARW files from bodies since about 2012, come out undecoded. These notes have no header and begin directly with their tag directory. Notes from Xperia phones, which begin with "SONY MOBILE", are not decoded either. Both kinds should be found and decoded with the Sony tag names, in detailed style. Older Sony notes that carry a "SONY " header must keep working as they do today.

The locator finds a note's layout in two ways. It matches the Make text against kMakeContains, where the first match wins and there is no Sony entry yet. If that fails, Scan() compares the note's leading bytes with known signatures. A headerless Sony note has no signature to match, so the only clue is the make. I will add "SONY" after Kodak and send it to a new headerless code. A make match alone is not enough, though, because older Sony notes start with "SONY " and should still go through Scan. So before I accept offset 0, StartsAsDirectory() checks four things. The note must hold at least 2 + 12 bytes. It must not begin with "SONY ". The entry count read at its start, in the file's byte order, must be nonzero and at most 500. And 2 + 12·n must fit within count_. If any check fails, I reset code_ to kNone and fall through to Scan() rather than report a miss.

The Xperia note has a 12-byte signature that includes the trailing NUL, so it is found by its bytes, not by the make. I test for it at the top of Scan(), before the own-order signature loop, probably so that no shorter Sony prefix can claim it first. The data starts at offset 12. The enum needs codes 40 and 41, and both need layouts. The Sony tag table moves into its own header. Tests should cover several cases. A headerless IFD under make SONY should give offset 0. A "SONY DSC"-style note under the same make should keep its old path. Too-short notes, a zero count and an oversized count should each fall through. The mobile note should give offset 12. The decodable-codes test should now include 40 and 41.